When naxctl writes a result to stdout or to an output file and the write fails, for example because the disk is full or the reader closed the pipe, the failure goes unnoticed. The command still exits as if it succeeded, so scripts accept truncated or missing output. Such failures should be reported with the system's reason, and the command should exit with status 1.

Today emit calls fwrite and fflush on stdout and ignores both return values. The list commands for users and schedules send their output through fputs, unchecked. write_file handles "-" by writing to stdout without checks, and for real paths it uses an ofstream and raises InputError only when the open fails. Output errors are buffered, so a failing write can return normally and the error shows up only at the flush or close. I'm adding write_stdout, which writes and then flushes, and check_stdout, which flushes and also tests ferror, so an error left from an earlier write is still reported. Both throw a new OutputError, which the header says maps to exit status 1.

For a file, the fclose result has to be checked as well, because a full disk may only appear when the buffer is flushed. Reusing InputError would be the wrong signal. The errno from the failed write has to be saved before the close can overwrite it. When no errno is set, the message falls back to "write failed". Every fputs call site changes to write_stdout, and the top-level handler needs to catch OutputError and return 1. A test should write to /dev/full and check for status 1 and a message carrying the reason.